The watcher gives no way to tell how long each poll keeps the bus line busy, when a late answer arrives, or whether it is idle between rounds. A display of line use needs this, so other code can measure and show how busy the bus is.

Today the Watcher reports a round's length through roundEnded and each module's values through reading, but nothing per exchange. The done callback of the exchange built in pollNext updates the table and goes on to the next row. The late callback records the answer and emits reading only for values. I add a polled signal carrying the bus::Answer, which is why the header needs bus/scan.h. I also add the line time in microseconds and a late flag. To get the time, I capture m_clock.nsecsElapsed() in the done lambda when the exchange is set up. For a late answer I emit 0 with late true, because the line was already counted. I also add isWaiting(), which is true when the watch is running and m_roundTimer is active, so callers can tell the gaps between rounds.

Emitting to outside code brings in reentrancy. A slot connected to roundEnded could stop the watch. So I set m_roundStartMs before emitting, and I return when m_running is false afterwards. Tests should check that polled fires once per exchange with a non-negative duration. They should check that late answers give 0 and true. They should also check that stopping from roundEnded prevents any further exchange.